Connection start-up talks to the supply through a series of reads, each of which waits for a reply. While it waits, the window can close, or a new start-up can begin because the port was lost or the configuration dialog was used. The old start-up then carries on sending commands: after the close, or mixed in with the new start-up's traffic. On close, the final "remote off" command may also never reach the supply, and polling or timers can still fire around it. A start-up that has been overtaken should stop talking to the supply. Closing should leave the supply out of remote mode.

In InitCommPara the port is closed and reopened. There is a PumpWait(100), then one or two product-info reads and the output, sense, CV-max and CC-max reads, each with StartupReplyWait. After those come WriteSystemPara, the preset voltage and current reads, and the remote-on command. Each of these waits pumps events, so anything can run in the middle: the close path that calls ReleaseInstrument, or a fresh InitCommPara from onPortLost or the dialog. Nothing checks for this when the wait returns, so the older call keeps issuing reads, may write system parameters and switches remote on. That can happen after the close, or between the newer sequence's commands.

I want two reasons to stop. One is comm.StopWaiting(), which ReleaseInstrument already sets. The other is that a newer start-up has begun. A plain bool busy flag, like the TalkGuard the list download is dropping, can't tell an older call from a newer one. A re-entered call would set it again, and the inner call's exit would clear it while the outer one is still running. So I use a counter. Each call increments m_attempt and keeps its own copy, and a small mayGoOn lambda checks both conditions after every wait that can pump. Start-up is not one of the SupplyActivity kinds, so a local counter fits better than taking a token. If StopWaiting is already set on entry, the call returns before it touches the port at all.

Putting a check after each of the six reads would be repetitive. A loop over PowerCommands member pointers of type void(int) keeps the read order and makes sure no read lacks its check. SendPowerSetCVMAX and SendPowerSetRemoteState are sent with a wait of 0. I assume they don't pump, so I add no check after them, but that assumption is worth confirming in CommLink. The second product-info read only happens when ModelName is empty, so its check goes inside that branch.

ReleaseInstrument currently sets stop-waiting and sends remote off, nothing more. The object's timer and the polling cycle could still fire and send something after it. I stop both first, send remote off, then flush and close the port so the bytes are really written even if the process exits right away. This needs m_attempt in the class, a Stop on PollingCycle and FlushAndClosePort on CommLink. Those may still need adding or checking in the other files.

Tests should cover three cases. First, close during any start-up read: no further bytes go to the supply, and remote-on is never sent. Second, a second InitCommPara during the first one's wait: the first one sends nothing after that wait. Third, in ReleaseInstrument, remote off is the last thing written, the port ends closed, and no poll follows it.